The comment above MyTaskLoadAtStartup in the header has lines running far past the width the rest of the comments keep to, which makes it awkward to read in narrow editors and in diffs. Re-wrap it to the usual width without changing what it says.

The comment on MyTaskLoadAtStartup is wrapped unevenly. The sentence about the return value sits on an over-long line. The lines about a task file or folder that another user owns or may write follow in the same block. The result is a ragged comment. One line runs well beyond the wrap width that its neighbours, such as the MyTaskWrite comment, appear to follow. The text itself is correct: it still describes the false return on a missing file that cannot be created, the repair of tasks left Running, the clearing of next runs for records whose schedule can match no day, and ctx.taskFileRefusal.

So I only reflow the words into one paragraph at a consistent width, keeping every word and its order. I am not rewording or splitting it into separate paragraphs, because that risks shifting meaning in a contract callers rely on. There is no behaviour change, so no test is needed. The other comments in this header probably deserve a quick look for the same width.